Programs that the tests start still put their single-instance socket in the user's real runtime folder. This happens even though the test environment already redirects home, config, data and cache. A test run can then collide with the desktop session or leave files in it. Test runs should keep that socket inside their own throwaway home.

Today TestSupport::prepareEnvironment points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary home and clears the XDG dirs lists. XDG_RUNTIME_DIR is left as it is. The program now looks up its single-instance socket folder through SystemInfo::privateRuntimeFolder. That function uses XDG_RUNTIME_DIR only if the path is absolute, is a real folder rather than a link, belongs to the effective user and has no group or other permission bits. Otherwise it falls back to a kestrovan-uid folder in the temp path. So a child process started by the tests would share the user's socket, or at best a shared temp folder.

I create a .runtime folder under the test home and give it owner-only permissions so it passes that check. Then I set XDG_RUNTIME_DIR to it. Leaving the variable unset would instead send the socket to the fallback folder in /tmp, which is shared between runs. A test should confirm that a second program started with another home does not reach the first one's socket.